When the main channel list shows "Нет", the reserve channel list drops "Нет" too, leaving no way to choose no reserve. The reserve list should always offer "Нет" plus every channel except the chosen main one. This choice logic should be testable without the form.

Today UpdateReserveChannelList compares display names: it walks DeviceModes and leaves out any entry whose name equals the main combo's current text. So when the main channel is "Нет", the "Нет" entry disappears from the reserve list as well. Only real channels should be excluded. I want to compare codes, not strings. I convert the main text to a code and keep every mode whose code is kNoChannel or differs from the main code. An empty selection maps to kNoChannel, so every entry is offered.

The name-to-code lookup already lives in the form file as ChannelCodeShown. I move it into the channel-mode module as a plain UTF-8 lookup and have ChannelCodeShown call it. The reserve choice filtering moves there too, so a test can cover it without Qt. The test should check the order, including that "Нет" comes first. It should check the lists offered for the voice, CSD and no-channel main choices, and that both a name and an empty string map to the right code.